When a writer is killed mid-write on a file system without unnamed temporary files, it leaves a named temporary file behind in the store root or in a device directory. Nothing ever clears these files, so they pile up. Opening the updater store should remove leftovers from writers that no longer run. It must not touch files that a live writer still holds, or any other files.

Today the UpdaterStore constructor only ensures the root directory exists. The atomic writer now uses an unnamed file where it can, but it falls back to a named dot-file beside the target where the file system has none. A killed writer in that case leaves the dot-file forever. The listings skip dot names, so the files never show up, but they keep using disk space. AtomicFile_RemoveLeftovers in the atomic-file code already decides which temporary files are stale and returns how many it removed. Deciding that in the store would copy that rule, so I call it for the root and then for each immediate subdirectory. I collect subdirectories through aDirectory_List, skipping dot entries, and I log at DEBUG_Updater when anything is removed.

Device directories sit one level under the root, so I don't recurse further. I gather the directory list first and clean afterwards, so nothing is deleted while the listing runs. The test should fork a child that exits, so its pid is dead, and plant its temporary files in the root and in a device directory. It should also plant one held with flock, which must survive, one carrying our own pid, plus .other and 1.bird. Reopening must remove exactly the dead, unlocked ones.